The PNG test helpers can only produce one-bit images, so there is no way to write a test that decodes a full-colour image with transparency, either interlaced or not. I want tests to be able to build an 8-bit RGBA PNG of any size from a callback that gives the colour of each pixel, with Adam7 interlacing as an option. That lets the decoder's colour, alpha and interlace paths be checked against pixel values the test itself knows.

Right now the only generator in this file is oneBitPNG. It takes a width, a height and a PNGInterlace choice, writes through libpng into a Foundation::Data using the appendBytes and flushNothing callbacks, and returns the bytes. I'm adding a sibling that follows the same pattern: create the write struct and info struct, check them with QS_CHECK, call fatalError from the setjmp handler, and set IHDR. This time the IHDR uses 8-bit PNG_COLOR_TYPE_RGB_ALPHA, and interlace is ADAM7 or NONE depending on the argument. I set compression level 1 because these images are throwaway test data and fast writing matters more than size. Taking a std::function<PNGPixel(x, y)> is better than taking a prebuilt buffer, because tests can describe gradients or patterns without allocating anything themselves.

The subtle part is interlacing. png_set_interlace_handling returns the number of passes, which is 1 when the image is not interlaced. For each pass I write every row in full, and libpng keeps only the pixels that belong to that pass. I rebuild the row from the callback each time instead of caching the whole image, so the callback may be called several times per pixel and must therefore be pure. Zero-width or zero-height images are probably rejected inside libpng, which then longjmps into the fatal error. PNGPixel needs r, g, b and a byte fields, so its declaration in the header still needs checking. A test should decode both interlace modes and compare every channel, alpha included, against the callback.